When two zone curves on different entities touch at a single point, such as two arcs meeting tangentially, the short chords that follow each curve near that point can end at nearly the same places. The copy check then treats one chord as a second drawing of the other and sets it aside. A curve that is really distinct loses a piece of its boundary. A side should count as a copy only when it truly repeats another: straight sides whose ends match, or a curve that matches the other curve along its whole length, in either direction.

In `setAsideCopies`, each side that is not already set aside is compared with the sides of other entities ending near its start. A side counts as a copy when `sameSide` finds that its two ends lie with the other side's ends. That is enough for straight sides. For curves it is not. An arc or a bulged polyline is followed as a run of chords, and each chord is judged on its own. Where two different curves touch, a chord from each can end together at the contact point. One gets set aside, and a real boundary is cut.

The fix is to look past the single chord whenever either side belongs to a span with more than one side. I'll add `copyOf`. It keeps the endpoint test as the first filter. If both spans are single sides, it accepts the match as the old code did. Otherwise it asks `sameSpan` whether the two spans run alongside each other, chord by chord, either forward or with one reversed, since the same curve may be drawn in the opposite direction. Spans with different chord counts fail straight away. That also covers a straight side lying on one chord of a curve: the straight side is its own curve-free span, so it is not taken for a copy of that chord. Tightening `sameSide`'s tolerance would not help, because the touching chords really do share their ends.

Comparing whole spans costs more, and every chord of a span would repeat the same comparison. So the result is cached in a map keyed by the ordered pair of span numbers, with `std::minmax` so each pair is compared once. The cache lives for one call of `setAsideCopies`. That needs `<utility>`.

One edge case needs a look. Two drawings of the same curve that were followed into different numbers of chords would now not count as copies. That is probably fine if the chord count comes from the curve's own geometry. Tests should pin down these cases: two tangent arcs on different entities keep all their sides; a duplicated arc, drawn in the same direction and reversed, has its copy set aside; duplicated straight lines still behave as before.